The headless driver takes tick timing from the window items, but the tracker now keeps its own timer requests, meaning whether each timer is on and its interval. The driver should schedule and rearm ticks from the tracker's own requests. That keeps headless runs and state hashes consistent with what the tracker believes.

Right now nextTick asks m_items.dueAt(t) for each tracker timer and picks the earliest. runTicks and runUntilIdle call m_items.rearm(next.id) before each tick, so the items decide both whether a timer ticks and how far ahead it rearms. The tracker now keeps its timer requests itself, in m_timers, reached through timerEnabled and timerInterval. The items only receive showTimer calls. So the items should no longer be the source of truth for on/off and interval.

I'll give the driver a dueAt(id) that returns -1 unless the tracker has the timer enabled with an interval above zero, and otherwise the items' dueOf(id). A zero or negative interval then counts as never due, which guards against a spin loop. The loops still stop on next.due < 0. Both rearm sites pass m_tracker.timerInterval(next.id), so the items need a rearm overload that takes an interval. The state hash should read due times through the driver as well. A test should check that a timer switched off, or one with interval 0, never ticks, and that rearming follows an interval changed during a tick.